The window's first test checks the two file dialogs by looking them up as children of a freshly built window. That only works while the dialogs already exist at that point. It also says nothing about whether they are Qt's own dialogs rather than the platform's, and it checks only part of their settings. I want the dialogs checked as the user actually meets them: press Select Directory, then Shift+Apply for save-as. Each dialog should carry its expected name, the Ogg-first filter list, the right default suffix, and the non-native option.

The construction test finds "dlgOpen" and "dlgSave" with find<QFileDialog> on the window. It compares only dlgSave's default suffix and dlgOpen's name filters. This ties the test to the dialogs sitting in the window's object tree from the start, which probably should not be a requirement. It also leaves out the save dialog's filters, the open dialog's empty suffix, and whether DontUseNativeDialog is set. The test driver relies on that option: its answering code reaches into children such as "fileNameEdit" and "buttonBox", and those exist only in Qt's own dialog. So I am moving these checks into a separate test that inspects each dialog at the moment it opens.

The driver already has answerFileDialog, but it types a path and accepts. That would drive the window into real actions I don't want here. The driver also has a generic whenModal, so I am adding a small public hook, onFileDialog, that hands the next QFileDialog to a callback. The callback must close the dialog itself. The header needs <functional> and a forward declaration of QFileDialog for it. My callback records the object name, the joined filters, the suffix and the native flag, then rejects the dialog.

Save-as only opens when Apply is armed, and that needs a writable file with something to fix. I will add and load bad_checksum.ogg before pressing Apply with Shift. After each press I wait with QTRY_VERIFY until no modal is open. That way the second hook cannot catch the first dialog, and a dialog left open will not hang the run. I compare the whole recorded list in one go, dlgOpen first and then dlgSave. A dialog that never opens, opens in the wrong order, or has any wrong setting then fails visibly, instead of quietly leaving out a check.